The crash reporter writes its report under a fresh name in two places: first as a temporary that is then renamed to "crash.txt", and, if that fails, under a name of its own such as "crash-<pid>.txt". Each place carries its own copy of the same numbered-retry logic. The two copies could drift apart, for example in how they treat a name already taken or a link, and a fix made to one could miss the other. I want one shared rule for picking a free name. Every name a report can end up under, and every case of what is left behind, should stay exactly as it is now.

In `CrashReporter::WriteCrashFile` there are two loops with the same shape. Each runs up to `kOwnNameTries` attempts. The first attempt uses a plain name and later ones add "-<attempt>" before the extension. Each attempt calls `WriteReportFile` with `O_EXCL | O_NOFOLLOW`. The loop moves on to the next name only when errno is `EEXIST` and gives up on any other error. The first loop builds "<kCrashFileName>.<pid>.tmp" or "<kCrashFileName>.<pid>-<n>.tmp" and renames the result over "crash.txt". If the rename fails, it unlinks the temporary and stops. The second loop builds "crash-<pid>.txt" or "crash-<pid>-<n>.txt" and empties `name` when it runs out of attempts.

The only real differences between the two are the stem, the suffix and what happens after a successful write. So I'll lift the loop into a file-local helper next to `WriteReportFile`. It takes a stem, a suffix and an output buffer. It writes "<stem><suffix>", then "<stem>-2<suffix>" and so on, and leaves the buffer empty on failure. I could pass a callback for the rename step, but that would drag the rename logic into the helper for one caller. Keeping the rename in `WriteCrashFile` reads more plainly: write under a new name, then try to move it into place.

The behaviour has to match exactly, so I checked the edges. The temporary stem becomes "<kCrashFileName>.<pid>", and with ".tmp" appended it produces the same names as before. The fallback stem "crash-<pid>" with ".txt" also gives the old names. A rename failure used to break out of the loop without trying another temporary. It still does, because the helper returns after the first successful write and the caller then unlinks and falls through to the fallback. Stopping on any error other than `EEXIST` is kept inside the helper.

The temporary name is now assembled from a stem buffer of 64 bytes into a buffer of 80 bytes. That leaves room for the suffix and the attempt number, so nothing should be cut off that was not cut off before. Emptying the temporary buffer on failure does no harm, since nothing reads it afterwards. I'll also check that the comment on the helper says that taken names are never followed or written into, because that is what `O_EXCL | O_NOFOLLOW` guarantees.

Tests should pin down the cases that used to be spread across the two loops. A normal crash leaves "crash.txt" and no leftover ".tmp" file. When a directory occupies "crash.txt", the report lands in "crash-<pid>.txt". When that name is also taken, including by a symlink, the report goes to "crash-<pid>-2.txt", and the link and its target stay untouched. When the temporary's first name is already taken, the second temporary name is used and the final file is still "crash.txt". When no name can be written, `name` comes back empty and the function returns false.